After I send titles to a connected reader, the library still shows them as not on the reader until the reader's title list is read again. A send that finishes successfully should mark those titles as on the reader right away, so the library view reflects what the user just did without a refresh or reconnect.

At present `send()` builds the file list from the selected cards and starts the progress dialog's send job. When WM_APP_TRANSFER_DONE arrives, `onJobDone()` only clears the busy state and deals with a pending fetch job. It has no memory of which cards went out and no way to know whether the job succeeded. So the `onReader` flag stays at 0 until the next read of the reader's titles.

My plan is to keep the sent cards in a member, `sending_`, when the job starts. I'll pass the message's wParam into `onJobDone` as a done code, and only when it is 0 call a document method that sets `onReader` on the matching cards and rebuilds the views. I'm assuming 0 means the job finished well; that needs confirming against how the dialog posts its done code. Not every selected card should count, though. Reader software (non-zero `altMagic`) is not a title on the reader, and a card whose file fails `CheckPresence` is not sent, so both get filtered out. I'll use `std::exchange` so a cancelled or failed job still clears `sending_`. The header needs the new member and signature, plus the document method. A test should send a selected title to a simulated reader, then check that `onReader` becomes 1, the file lands in flash, and no prompt is shown.